The test that reads sheet layouts at the largest count a file can hold (32767) builds and parses that huge file three times: for both the V81 and V40 formats, and again with unique names. That makes this one test a heavy part of the suite. Keep the maximum-count coverage: count, default names, lookup by name and index, and the next free name. Run it once.

Right now `LargeSheetCountsReadWithTheNamesOfEverySheet` ends with three full reads at `most = 32767`. Two loop over `Ver::V81` and `Ver::V40` with empty entries and empty records. They check that `Count()` is `most`, that `Item(most)` is named シート32767, that looking up シート20000 by name gives the same object as `Item(20000)`, and that `CreateName()` returns シート32768. The third read uses V81 with unique numbered 様式 names and checks that lookup by name matches the last index. Each read builds and parses 32767 entries, so this block probably costs far more than the rest of the test. What it adds at this size is small: the format accepts the maximum count, free default names are assigned up to it, and name lookup still agrees with index lookup.

I plan to keep one V81 read with empty entries and records, keep all four checks, and reword the comment so it says every entry and record is empty and each sheet takes a free name. The `CreateName()` check matters most here, because it confirms the next name goes past the maximum count rather than wrapping or failing. Dropping V40 at the maximum, and dropping unique names at the maximum, is only fine if the smaller-count part of this test covers both versions and explicit record names. It appears to do so for names like シート1500, but I still need to confirm that V40 is exercised there before cutting it here.